The test helper that builds a minimal 31-sample MOD produces a module whose samples hold no data at all. The theme checks are about to flag such modules as soundless. Tests that mean a playable MOD need a real sample by default. Tests that want the empty case must still be able to ask for it.

Today modBytes writes only a song length of 1 and the tag at 1080 into a 1084 + 1024 byte buffer. That is a header, one pattern and every sample header zeroed. Until now that was enough to count as a MOD. The theme code is gaining a check, modHoldsNoSamples, for a MOD whose samples hold no data. Every existing test built from this helper would then look like an empty module, which is not what those tests mean.

So I give the first sample a small body by default. Its length field at offset 20 + 23 gets 16 words, which is 32 bytes. I also set volume 64 and the repeat field to 1 so it does not loop, and append 32 bytes of 0x40 after the pattern. I am adding a withSample flag, defaulting to true, rather than a separate helper. That keeps every existing call unchanged and still lets a test build the empty case by passing false. A test should pin down that the default module is a valid MOD that is not reported as empty, and that the withSample=false module is reported as holding no samples.